The phase time block's header refreshes every tick, and each refresh sets the accessible names of the name and title labels again, even when the text has not changed. Screen readers may be told of a change that is not real. Users of assistive tools should only hear of real changes.

In PhaseTimeBlock::elideHeader I elide the name to the room left after the shown title, then set the shown texts, and then always call setAccessibleName on both name and title with fullName and fullTitle. The comment says this exists so a screen reader reads the whole texts. But elideHeader runs every tick, and Qt probably sends a name-changed accessibility event on each setAccessibleName call, even with the same string. So assistive tools can keep being told the header changed when it did not. The fix is to compare each label's current accessibleName() against the full text and set it only when they differ. Name and title are checked on their own, so a change to one does not touch the other.

The time value helper, setPopoverAccessibleTime, gets the same treatment. It returns early when the stored value is valid and equal, and it now does so before it reads toldAtProperty and the monotonic clock. I compare the accessible names, not the elided visible text. Elision can change with width while the full text stays the same, and that must not announce. A test should run elideHeader twice with the same texts and check that no second accessible-name event fires. It should also check that a changed full name still updates the accessible name.